Host name and trust-store path are each looked up through their own ad-hoc hooks, and the watch meta operations and the S3 client each carry their own copy. I want the meta operations' settings to take both from one shared, swappable machine environment, so that production reads them in one place and tests can replace them together.

Today MetaOpsOptions has two separate seams for these. One is a `hostname` function, which falls back to a free `Hostname()` that calls gethostname into a HOST_NAME_MAX buffer. The other is an optional `trust_store` string, which falls back to `configure::TrustStorePath()`. The S3 ClientOptions repeats this with its own hostname, trust_store_path, now and sleep seams, and even its own gethostname copy, with a 256-byte buffer. Every consumer re-implements the same defaulting logic. I'm replacing both MetaOps fields with a single `Env* env` that defaults to `&Env::Default()`. I'm also dropping the public `Hostname()` declaration, since it now lives behind the env.

In the implementation, `TrustStore()` becomes `options_.env->TrustStorePath()`, and `getEnpandFields` asks `options_.env->Hostname()`. A hostname error should still propagate unchanged. The unistd, climits and trust_store includes go away. Callers that set `hostname` or `trust_store` on the options, main and the tests, need to build a fake Env instead. The env pointer must not be null. A test should inject a fake env and check that its host name reaches the encoded fields, that its trust-store path is the one returned by `TrustStore()`, and that a hostname failure is returned as the error.